Rendering to PNG from the command line only accepts model files, so a Quake 3 style player, with its lower, upper and head parts and optionally a weapon, cannot be rendered just by naming it, as the viewer and the model-info command can. It should also stop forcing every model onto one frame when no frame was asked for. If the named player fails to load, the command should report that and fail.

Today RenderToPngCommandLine builds its `files` list only from `cl.files`, loading each with LoadModelFile and recording a FileModels range. It then always sets every model's `currentFrame` to `WrapFrame(cl.frame, ...)`, even when the user gave no frame. I want a named player (`cl.player`, with `cl.skin` and `cl.weapon`) to load through the same shared player-loading helper the viewer's startup path uses, OpenNamedPlayer. I seed `files` with its result before any plain files are appended, so ArrangeStartupScene sees the player's parts and any extra files together. An empty result means the player did not load. Since nothing sensible can be rendered then, I write a message to `err` and return 1 before touching the scene's frames.

The unconditional frame assignment is probably wrong for players, because the player loader likely puts lower and upper on their own animation frames, and a default frame would overwrite that. So I only apply `cl.frame` when `cl.frameGiven` is set. That field, and `player` and `weapon`, need a look in the command-line parser. Tests should cover rendering a named player, a missing player returning 1 with the message, and frames left alone unless a frame is given.